When a process is tapped, every one of its output streams is moved into the tap's single sink and played out through the aggregate's main device. Any output a stream chose for itself is ignored. An app that deliberately plays to a headset or a second interface is pulled onto the main device for as long as the tap exists, so tapping changes what the user hears.

Streams that picked their own output should keep playing there while still being captured. An aggregate should be able to opt out and send everything to its main device. Streams should follow later changes of choice and outputs that disappear or come back. Separately, an untapped process's streams should be sendable to a chosen output device, and that should be undone cleanly on teardown or disconnect.

At present `claimNode` records the stream's previous foreign `target.object` in `tap.claimed` and then writes the tap's sink name into `ownTargets` and into the metadata. There is exactly one sink per tap: `tap.streams->sinkName()`. `release` depends on that single sink in two places. It compares `ownTargets` against that name to decide which streams it still owns. It then waits until no claimed node is linked to `tap.streams->captureNodeID()`. So a stream's own choice of output is overwritten and is never consulted again while the tap lives.

The cleanest fix I can see is per-output lanes. A tapped stream that chose a device is routed to a separate pair of tap streams whose playback side goes to that device. Streams with no choice stay on `tap.streams`. The alternative is one capture sink that somehow fans out to several outputs. That would mean mixing and re-splitting inside the IO path and losing the per-stream destination, so separate `pw::TapStreams` per output name it is. The choosing logic goes into `routeNode`, and `claimNode` just calls it. The "previous target" lookup moves into `foreignTarget` so the routing code can reuse it. Resolving what a stream actually chose is the job of `GraphState::chosenOutput`, which tries the metadata, the node's own `target.object`, then the legacy `node.target`, and maps serials, ids or names to a device's `node.name`.

Edge cases drive most of the extra plumbing. A lane is created lazily, and its playback node is not linked immediately. If I moved the stream at once, it would go silent. So streams sit in `waiting` until `linkAdded` reports the lane's playback node linked, via `laneLinked`. After that, `dropIdleLanes` cleans up any lane nobody uses anymore. While streams are waiting, a retiring tap must not let them go. That is why `heldBackByPendingClaim` treats a non-empty `waiting` like `claimPending`. When the device set changes in `summaryChanged`, a chosen output may have vanished or returned, so everything gets rerouted. A stream changing its own target needs a new `targetChanged` event from the connection, which reports both metadata and node-property changes. `releaseRetired` must tear down lane playback alongside the main playback. An aggregate with `overridesStreamOutputs` should skip lanes entirely.

For release, "owned" now means any of the tap's sinks, so I need `ownsSink`. "Still linked" means linked to any of the tap's capture nodes, so I need `linkedToTap`. After handing streams back, I destroy the lanes. They go through the reaper when the connection is current, and are dropped directly otherwise. `disconnected` likewise destroys lanes without settling, since the server objects are already gone.

The untapped-process output is a related need. It is a per-client desired output (`clientOutputs`) plus the original target of each stream I move (`movedFrom`). `outputStreamAdded` applies it to new streams. The destructor restores moved streams under the loop lock before retiring taps, so the app does not stay stuck on a device after we exit. On disconnect both maps are simply cleared, because nothing is left to restore.

Tests should pin down several things. Tapping a process whose stream targets a non-default device keeps that stream audible on that device and still captured. The stream stays on its old route until the lane's playback is linked. Releasing the tap restores each stream's original target, lane streams included, and does not touch streams a newer tap took over. Changing a stream's target mid-tap reroutes it, and removing the chosen device falls back to the main device. The override flag sends everything to `streams`. For process outputs, new streams of the client get moved, and destruction restores their previous targets.